Retest evaluation runs its costly candidate work through a separate side-by-side helper. It has its own fixed-lane scheduling, and other work never shares it. The engine's parallel work should go through one mechanism, so thread use is consistent across the engine. Batched CFP design evaluation, candidate evaluation and the certified-passing step should spread costly work over the available threads and keep cheap work on the calling thread. Results must stay the same.

Today designCfps picks a lane count: one when candidateCost(t, r) is below 2e5, otherwise retest::sideBySide() capped at the number of rowed entries. It then hands each lane a strided slice through runSideBySide. Each cfps[i] is written by exactly one index, and evaluateDesign takes only its own inputs, so per-index scheduling through parallelFor changes nothing in the results. I keep the cost threshold and turn it into parallelFor's last argument: 0 when costly, which I expect means the default width, and 1 when cheap, meaning serial. The exact meaning of that argument in parallel.h still needs a check. The striding goes away because parallelFor hands out indices itself. The side_by_side.h include gives way to parallel.h.

The same switch applies in Candidates and certifiedPassing. In Candidates the width is capped at four, since the walk only needs later candidates if earlier ones pass. Once work runs on pool threads, limitQuantile's mutex-guarded cache becomes a per-thread cache. A test should compare designCfps output on both sides of the 2e5 threshold against a serial designCfp loop.